The desktop harness only runs the demo with SDL_AUDIODRIVER cleared. Desktops and launchers often set it, to pulseaudio, alsa or pipewire, so those paths go untested. The alsa path is the gap that matters most: it should play through the sound server's ALSA plugin. Runs should honour a stack's named driver, and the report should give the output's name cleanly. Then a test can check that the picture stays in step with the music on each named path.

In runDemoOnDesktop, when the stack has a real server, the demo's environment clears BRAKVANE_AUDIO and may set PULSE_LATENCY_MSEC, but SDL never learns of a driver the stack wants. I'll set SDL_AUDIODRIVER from the stack's audioDriver when it is non-null. For "alsa", ALSA alone would not find our private server, so I also point ALSA_CONFIG_PATH at the server's alsaConfig(), the configuration whose default device plays through the PulseAudio plugin. A null driver has to leave things as they are now, and the dummy branch keeps its value.

The output name is parsed from stderr after "sound through ". Today it runs to the end of the line. The demo probably now adds a parenthesised note, as in "sound through ALSA (SDL_AUDIODRIVER=alsa, ...)". So I'll stop at the first space or newline after the mark with find_first_of. If neither is found, npos makes substr take the rest. The InStep rows then need to pin down the expected names: "ALSA" for the alsa driver, "PipeWire" wherever PipeWire's server runs (even when SDL_AUDIODRIVER names pulseaudio), and "PulseAudio" otherwise.